Looking up a USB device's details by identifier scans every known device, so fetching the details of every device one by one slows quadratically as devices are added. Lookups should stay fast and still return the oldest device when two devices share an identifier.

Today `getDeviceInfo` holds `m_mutex` and walks `m_deviceRecords`, comparing `locationId`, `idVendor` and `idProduct`. It returns the first match. Because `addDevice` appends records, that first match is the oldest one. A caller that asks about each device in turn therefore pays a scan as far as that device's record every time. I want a hash index beside the list, keyed by a single 64-bit value that packs `locationId` into the high 32 bits and vendor and product into 16 bits each. A map from key to a single pointer would be simpler, but it breaks when a re-enumerated device arrives before its old self is reported gone. In that window two records share one identifier. So each bucket holds a vector of `DeviceRecord*` kept oldest first, and a lookup returns `front()`.

The index has to be kept in step with the list everywhere the list changes. `addDevice` appends under the lock. `removeDevice` finds the pointer in its bucket, erases it, and drops the bucket once it is empty. That keeps "present" meaning a non-empty bucket, and it has to happen before the owning `unique_ptr` leaves the list. `stopOnThread` clears the index along with the list. A test should plug two devices with the same identifier and check the following: the details come from the older one, the newer one's details appear after the older is detached, and the identifier is no longer present once both are gone.